Opening a very large PDF is slow because the whole page tree is parsed up front, at about 10 µs per page, before the first page can be shown. Large documents should open quickly, with per-page information read lazily when it is needed. A finished background-recorded display list should also be handed over even while the document is busy with other work, so prefetching actually helps.

Today `openDocument` always calls `pdf_load_page_tree` once the count checks out. I'm giving it a `loadTree` flag so the adapter can skip that for big documents, and adding `loadPageTree` for later and `readPageInfo` for a single page. Once box sanitising is needed outside the load path, for example when per-page boxes are read lazily, the anonymous-namespace `saneBoxes` in the document .cpp can no longer stay file-local. So I'm moving its declaration into this private header, which now needs the engine header for `mupdf_glue::RawPageInfo`. Its contract stays the same: the crop box is normalised to (0, 0, w, h) with each side clamped, and the media box is clamped and made to contain the crop box.

The prefetched display list is guarded by `lock` today. That means a recording finishing under `lock` and a `buildDisplayList` waiting on `lock` serialise badly. A separate `prefetchLock` lets the handover happen without `lock`. The recorder still stores the list while it holds `lock`, so the lock order is always `lock` then `prefetchLock`, never the reverse. `layersChanged` must reset `prefetched` under `prefetchLock`, and any other reader of `prefetched` probably needs a look. Tests should check that a deferred large document reports the right count and boxes, that a broken tree falls back cleanly, and that a layer change drops the prefetched list.